Each simulated subsystem (the CAN bus registry, the control recorder, the sim device registry, the device registry, the signal store) owns its own function-local static singleton. To reset between tests, each one registers a lambda with a global reset registry through a static initializer. The state is scattered across process-wide globals, the reset coverage depends on static-init side effects, and nothing lets a harness own or replace the whole simulated world at once. The bus override and status state should instead live in one runtime object that tests can acquire and reset as a unit.

Right now the bus file keeps its overrides in BusRegistry::Instance(), a function-local static. A kRegistered constant in the anonymous namespace calls RegisterReset with a lambda that invokes BusRegistry::Clear(). Clear takes the mutex, empties overrides_, and stores false into anyOverride_. Every platform entry point goes through Instance(). That covers CANbus_GetNetworkType, CANbus_GetStatus, and the harness setters SetBusNetworkType, SetBusPresent and SetBusStatus. The control recorder, sim registry, device registry and signal store all use the same pattern. So a reset only reaches whatever happened to register, and state lifetime is tied to static storage.

I want one owner. The core/Runtime.hpp header gives me Runtime::Acquire(), which hands back the current runtime. Each registry becomes a member reached by an accessor: Buses(), Controls(), Sim(). In this file I drop the Instance() definition, the kRegistered registration and Clear() entirely, and include core/Runtime.hpp instead of core/ResetRegistry.hpp. Resetting then probably means building a fresh BusRegistry inside the runtime rather than clearing it in place. That is why Clear goes away instead of staying around for Runtime to call. I could have kept Instance() as a thin forwarder to the runtime member, but that leaves two ways in and hides the dependency. Calling runtime::Runtime::Acquire()->Buses() directly at each site makes it plain.

The behaviour of the entry points must not change. A null network still returns kInvalidNetwork. CANbus_GetStatus still sets status to kInvalidNetwork when the network is null or Status returns false. Acquire() is called once per call, and its returned handle is dereferenced in place. I still need to check what that handle guarantees if another thread resets the runtime mid-call. I also need to check that nothing else calls BusRegistry::Instance() or Clear(), and that the header declarations are removed to match. The other files follow the same move: ControlRecorder and SimRegistry lose Instance and Reset/Clear, and DeviceRegistry loses Instance and Reset.

Tests should pin a few things. An override set through SetBusNetworkType or SetBusPresent must be visible to CANbus_GetNetworkType. A runtime reset must return buses to DefaultNetworkType and clear any status override. A null network must keep yielding kInvalidNetwork from both platform calls.